A second benchmark, a screen-program frame-time comparison, needs the same bare reference canvas that the rebuild benchmark uses now. Today that canvas and the code that shows it exist only inside the rebuild benchmark. It is also placed against a hard-coded 1920-pixel screen width. The benchmarks should share one way to show a bare GL canvas beside Lumora's view, placed from the real display width, so both references are drawn the same way.

Right now BareCanvas is a class local to the rebuild benchmark's source. BareRebuild builds its own frame at wxPoint(1920 - size.x - 20, 80) with a fixed attribute list: double buffer, RGBA, stencil 1, depth 16. It sets the client size, shows the frame, then pumps events until the canvas is on screen and for another 200 ms. The new ScreenFrame/bare benchmark needs exactly this. Copying it would let the two references drift apart, so I'm moving the class into the shared bench header and adding a ShowBareCanvas(size) helper in the window support code. The header gets wx/glcanvas.h for the class. The source gets wx/display.h and wx/frame.h.

I'll place the frame from wxDisplay(0u).GetGeometry().GetRight() instead of 1920, so it stays near the right edge, clear of the view, whatever size Xvfb is run at. A covered part would not be copied to the screen. The helper returns the canvas, so callers reach the frame through GetParent() and Destroy it themselves. BareRebuild keeps its MakeCurrent failure path. A run should confirm that both bare benchmarks still get a current context and draw.